The output-file code gives a new file its hidden temporary name beside the target in two places. One is creating a named file directly and the other is linking a finished unnamed file into the directory. Each place has its own copy of the same loop: try a fresh name, retry when it is taken, give up after a fixed number of attempts, record the name and arm it for cleanup. The two copies can drift apart, and their comments already differ. I want one place that owns this naming-and-arming rule, with both paths behaving exactly as they do today.

Today CreateNamed and NameUnnamed each loop up to kNameAttempts times. Each pass draws a name from HiddenName(m_target.name) and tries to make it. On success the loop stores m_tempName, calls ArmLiveTempFile and returns true. On a failure other than EEXIST it returns Fail(errno). If every attempt hits EEXIST it returns Fail(EEXIST). The only real difference between the two is how the name gets made. CreateNamed uses openat with O_CREAT|O_EXCL|O_NOFOLLOW and also sets m_fd. NameUnnamed uses linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Everything else is duplicated, so the arming rule lives in two places. That rule is to arm only a name we made ourselves, never one that was taken.

I'll pull the loop into a member template, TakeHiddenName, that takes a callable. The callable gets the candidate name, tries to make it, and returns whether it worked, leaving errno set when it fails. I prefer a template over passing a flag or writing a virtual hook because the two callers need different captures. The openat lambda assigns m_fd through this. The linkat lambda needs the source path. A template also keeps the call inlined with no std::function overhead. The header needs the template declaration next to the other private members. Since only this file calls it, defining it here before its uses is enough.

There are details to keep exactly as they are. The callable must leave errno intact for the EEXIST check, and both openat and linkat do that. In CreateNamed, m_fd is assigned on every attempt, as it was before, so a failed final attempt still leaves m_fd negative. In NameUnnamed the source string has to outlive the loop, so I build it once before the call and capture it by reference. I'll move the comment about O_EXCL|O_NOFOLLOW onto CreateNamed. The comment explaining why only made names are armed belongs above the shared helper, since it now applies to both paths.

Tests should pin down that both paths still retry on EEXIST, stop after kNameAttempts with EEXIST, and surface any other errno right away. They should also check that m_tempName is set and armed only when a name was actually made, and never for a name that already existed.